When a firmware update fails, a front end can't tell whether retrying the same board is worthwhile. A failure can come from a flaky line (no reply, garbled or refused frame) or from the board itself (flash write refused, unsupported bootloader). The link should record which kind caused the failure so callers can decide whether to retry.

Today WriteBlocks logs and returns false in two places. One is when link.WriteFrame fails. The other is when detail::JudgeBlockReply rejects the status reply. Nothing records why it failed. The shared reply judge only logs a message per error code and returns false, so the front end sees a bare false whatever the cause. I'm adding a failure cause on the Link. The judge takes the link and notes the cause itself, because it is the one place that knows the reply's meaning. It marks a bad size, a wrong start byte, an unknown status, a bad header or a bad CRC as line faults. It marks ERR_WRITE_FAILED and unknown error codes as board faults.

Here, a failed WriteFrame is clearly a line fault, so I note it before returning. The judge call now passes link first. The code-bank writer and the command exchange helpers need the same treatment, and so do the Link queries. Reboot deliberately notes nothing. Tests should check that a refused CRC reply leaves kLine and a write-failed reply leaves kBoard.